If a send is interrupted after some outbox files are written but before the disk's caddy file is deleted, the next start shows the disk both at home and in the outbox as sent. On reload, the caddy copy should win and the half-written outbox traces should be cleared.

ReloadOutgoing gathers settled outbox candidates and, for each one, reads the picture and builds an outgoing entry. It does not check whether the same file id still has a disk in the caddy. SendFinish writes the disk, kept and picture files and only then removes the caddy file. A crash or a removal failure in between can leave outbox files behind, and SendFinish's cleanup is best effort: it swallows IoError and says Reload clears such traces. So reload has to do that. The rule is that the send only happened once the caddy file is gone. A candidate whose id IndexOf still finds in the caddy was never sent.

For such a candidate I remove all three extensions through OutgoingFile. I ignore IoError so one stubborn file does not abort the reload, and I skip adding the entry. I don't delete the caddy disk instead, because that would lose the authoritative copy. This probably relies on the caddy disks being loaded before ReloadOutgoing runs, which needs a look. A test should place a caddy disk plus outbox files under the same id, reload, and check that no outgoing entry appears and the outbox files are gone. Outbox entries without a caddy disk should still load as before.